When the Windows session ends while the settings window is asking whether to keep the saved font text, the question closes with no real answer. The font text from the file may then be cleared. At session end the answer should count as "keep" so nothing is lost silently.

In applySettings, when fonts are switched off, the value on file is not kFalse, and bSettingsFound is set, I ask kFontsQuestion with Yes/No through m_ctx.messages.message. Only an answer of No clears row::FontsText. The box passes nothing about what a session-ending close should mean, so whatever it returns in that case is what decides whether the font text is kept. That choice is not made on purpose. The same pattern is being fixed across the code: deleteGroup and removeDuplicateNotes say No, the recognition prompt says Cancel, and the save prompts say Yes. Each uses the new ask entry point on the messages interface, which carries an explicit session-end result.

Here the safe answer is Yes, which keeps what the file holds. I keep MsgDefault::First, which is probably what message passed implicitly before. I also add a comment so the reason for Yes stays clear. The rest of the logic stays the same, because only No clears the text. A test, through the fake messages with real boxes, should confirm that the call goes to ask with atSessionEnd Yes. It should also check that a forced session-end answer leaves FontsText unwritten.